The nsinfo tool test only checks the library's name, the API version and one type code. The creator, file limit and the two file descriptions can regress without anything noticing. The test should pin every line of the tool's library report.

Right now the plain run of nsinfo is checked for three substrings: "Library for Ondrix data", the API version line, and the ORF type code "ONDXKEL ". The host test in the other file is dropping its checks on szCreator, dwMaxFiles and the FileDesc texts. It now counts only the two descriptions and leaves those texts to nsinfo_test.cc. So this test has to take over that coverage, or the creator "Varsel Ltd", the 64-file limit and the ORFX/ORF descriptions end up checked nowhere.

I'll loop over an initializer list of expected lines instead of writing one EXPECT_NE per line. Each failure should print which line is missing before dumping the whole output, because that dump is long and a bare failure would be hard to read. The description lines should be matched whole: name, extension and both type codes, "ONDXORFX" and "ONDXKEL " with its trailing space. That way a wrong extension or code is caught along with a wrong name. The column padding after each label must match the tool's output exactly.